When a screen reader is already running, opening a document makes the view place every word straight away, before any page is on screen. That placement holds the rendering engine for a fifth of a second and delays the first pages. It should happen only after the first pages are drawn, while keeping the tests and the benchmark meaningful.

Today `setUpDocumentText` calls `text_->placeText()` at setup when `QAccessible::isActive()` is true. The placement search holds the engine, so a screen reader user waits longer for the first visible pages. I want the same early placement, which matters because the search clears any selection the user makes, but deferred until `visibleAreaDrawn` fires. It still runs only if a screen reader is active. An alternative is to place the words lazily on the first accessible text query. That would put the cost, and the clearing of a selection, in the middle of the user's reading, so I'd rather do it once, right after the first draw.

The test fixture currently counts on `queryAccessibleInterface` to make placement happen. It should switch to `QAccessible::setActive(true)` before waiting for `places()`, and reset it in `TearDown` so later tests aren't affected. The benchmark needs the same order: activate accessibility, wait for the places, then query. It should deactivate afterwards so the later timings reflect a user without a screen reader. The test should pin down that places appear with accessibility active. It would probably also be worth checking that nothing is placed when accessibility is inactive.